The store holds the user's prompts, answers and messages, so its "-wal" and "-shm" companion files must be readable by their owner only. Today the store's privacy is checked only before SQLite opens it. SQLite creates the companions during the opening, with the main file's mode. If the file system refuses or ignores changes of mode, those companions can end up readable by group or others, and no warning ever names them. Every companion that is there once the store is open should be made private. If a companion still shows group or other bits, the warning should name that file.

Today `keep_private` runs before the opening. It creates a missing store file with mode 0600. Then it loops over the suffixes "", "-wal" and "-shm" and calls `util::make_private` on each path by name. When that reports an error, it logs a warning naming the file. On a fresh store the companions do not exist yet at that moment. SQLite makes them later, while `Db::open` writes the schema in WAL mode, and gives them the store file's mode. If the main file kept group or other bits because the file system would not change them, the new companions inherit those bits. Nobody has judged them, so they stay unnamed.

I want to split the work by timing. The main file is still handled before the opening, because it has to exist with mode 0600 before SQLite touches it. The companions get their own pass at the end of `Db::open`, once the schema and the version row are written and SQLite has certainly created them. Any companion left behind by an earlier run is still there at that point too, so one pass after the opening covers both cases. The warning text and the module name stay shared through one small helper, so both moments report in the same way. I considered keeping the old loop and adding a second one after the opening, but that would judge leftover companions twice and warn about them twice.

The pass must still go by name through `util::make_private` and never open the file. At this point our own connection holds POSIX locks on these files. Closing any descriptor of the same file in this process would drop those locks, and that matters more now than before. I also need to check how `make_private` treats a path that does not exist. The old loop already called it on companions that were often missing and apparently did not warn, so it probably treats a missing file as fine. If so, nothing changes if SQLite ever leaves no "-wal" behind.

Tests should pin down a few cases. After `Db::open` on a new store under a permissive umask, both companions exist and show no group or other bits. A leftover "-wal" that is readable by others ends up private after the opening. Where the mode can be faked, a companion whose bits cannot be removed should be named in the warning, and the store should still open and work.